The predict and advance steps for decoupled blocks carry a hand-written path for one-coordinate blocks next to the general loops. The two copies can drift: the one-coordinate backward gain, for instance, never falls back when its quotient overflows, while the general path does. Two-coordinate blocks, which are just as common (a root, a rotation), get no fast path at all and run through fully runtime-sized loops. I want a single implementation of each step that still runs fast for one- and two-coordinate blocks, gives the same arithmetic at every size, and is easier to maintain.

Today `Decoupled::predict` starts with a `c == 1` branch. It forms the one predicted entry as `0.0 + transition[j*n+j] * root[0]`, written that way to match the general sums. The backward gain is `root[0] / p`, or `inverse[0]` when p is zero, and the covariance is zeroed when `2*e[j] + 2*exponent_of(scale) + 3 <= -1076`. Every other size goes through nested loops over `count`. `Decoupled::advance` is split the same way. The c==1 branch copies the root and tests the single coordinate. The general loop copies `c*c` entries and returns false as soon as any coordinate fails the rejoin or carried-range test.

The general code already yields the special case once c is 1. `terms` is `bit_width(1) = 1`, so the zero test becomes `2(e+exp) + 2 + 1`, the same bound. The LU of a 1×1 matrix is a single division by the pivot p. A zero or non-finite pivot falls back to `inverse`, as the special branch does for zero. The only real difference is the one I want gone: the special branch keeps whatever `root/p` gives, infinite or from a non-finite p, while the general path checks `all_finite` on `gain` (and rejects a non-finite pivot) and falls back to `inverse`. So the special branch is duplicated logic with a subtle gap. It exists only for speed.

My plan is to get that speed from the compiler. I move each body into a template over a `Size` type: `predict_block` and `advance_block`, free functions in an anonymous namespace that take the `Decoupled` by reference. I pass `Fixed<1>{}` or `Fixed<2>{}` for counts 1 and 2, and the plain `count` otherwise, and the two member functions just switch on `count`. `lu_in_place` and `lu_solve` get the same template parameter so their loops also see the constant. I prefer this to hand-writing a 2×2 branch beside the 1×1 one, which would double the drift problem. `Fixed` has to act like a `std::size_t` in comparisons and in `c*c`. If it is not already defined elsewhere it needs to be added, and I need to check that it converts implicitly.

A few spots in the loops block unrolling or compilation. `std::copy_n(root + a*c, c, ...)` becomes an explicit loop over k. `std::bit_width` takes only unsigned integer types, so I wrap c as `std::size_t{c}`. In `advance_block` I compute `carried` across all coordinates instead of returning early. The result is the same, because the root copy now happens before the loop in every case, and the loop body becomes a straight-line conjunction that unrolls cleanly. The free functions reach into `index`, `root`, `predicted`, `scales`, `work`, `pivots`, `gain`, `inverse`, `covariance` and `seen`, and they name `Decoupled::kNeverSeen`. I still need to confirm these are accessible from outside the class; if not, the declaration needs adjusting. The local `seen` flag in `advance_block` shadows nothing, since the member is always reached through `d.seen`.

On edge cases: a zero scale still skips a coordinate in advance and forces an all-zero covariance test to pass. The covariance zero keeps the sign of the sum through `copysign`, and for c==1 the sum is `p*p`, so it is non-negative and the sign is the same as before. With `e == nullptr`, `all_zero` is false and no power of two is applied, as before.

For tests, I want to pin down that predict and advance give bit-identical predicted values, scales, covariances, gains and return values for blocks of size 1, 2 and 3 against the current results. I also want to cover the covariance underflow to signed zero near the `-1076` bound, and the advance result when one of several coordinates fails the rejoin test. I will add a case where a tiny nonzero pivot makes `root/p` overflow, and check that the gain now falls back to the stored inverse.